Search over the account list checks every chunk of the index in turn. For each chunk it tests that chunk's own filter of three-byte sequences before it scans the chunk's text. The work grows with the number of chunks even when almost none of them can match, so searching large account folders gets slow. Search should skip chunks that cannot hold the text a whole batch at a time. It must still return exactly the places the plain rule finds, and updating the index after a few changed accounts must stay cheap.

Today `chunkOf` folds each place's texts into a chunk and, while it appends, sets a bit in the chunk's own `sequences` bitset for every three-byte run. `sequenceBit` hashes the run down to 14 bits. In `candidates` I hash the needle's runs once. Then, for every chunk in `chunks_`, I check that all of those bits are set before I `memmem` through its text. The filter is cheap for one chunk, but the loop over chunks is linear and touches a separate 2 KiB bitset each time. With thousands of chunks that outer loop becomes the cost.

I want to turn the layout around. For a group of chunks, I keep one 64-bit word per hash value, and bit c of that word says that chunk c of the group holds that sequence. A search then ANDs one word per needle sequence and gets the candidate chunks of the whole group at once. I walk the set bits with count-trailing-zeros. So `kGroupChunks` has to match the word width, probably 64. I make the hash width a named `kBitsLog2` rather than the literal shift. `sequenceBit` moves out of the anonymous namespace into `SearchIndex`, because the header has to know the table size. I could keep the per-chunk bitsets and build group words from them. But then each bit is held twice, and the per-chunk set is no longer used for anything, so chunks drop `sequences` and the header's `Chunk` loses that field. Building a group means re-scanning its chunks' text, which `groupOf` does. I let it run over the whole text, zero separators included. Runs that cross a separator contain a zero byte that no folded needle has, so they can only add candidates, never hide a real hit.

Keeping updates incremental is the delicate part. In `updated`, a group is rebuilt when any of its chunks is rebuilt. It is also rebuilt when `touched.all` is set, when the chunk count differs from before (the last group's end moves, and a shrunk count would leave stale bits for chunks that are gone), or when its index is past the old `groups_`. Otherwise the new index shares the old group's `shared_ptr`, just as unchanged chunks are shared. `groupOf` has to run on the new index after its `chunks_` are filled, since it reads them.

There is an edge in `candidates`. When the needle is shorter than three bytes there are no bits, so the mask stays all ones. In the last group that mask names chunk slots past the end, so I stop at `c >= chunks_.size()`. The empty-needle early return now comes before the bits are computed, which is only tidier. Inside a candidate chunk, the `memmem` walk, the `upper_bound` over `ends`, and the jump to the next place's texts stay as they are. Places still come out in chunk order, so results stay sorted the same way.

I still need to check the header for the new members, `Group` with its `chunksHolding` table, and `groups_`. I also need to check anything else that read `Chunk::sequences`. The group table is 2^kBitsLog2 words. I should confirm its size per group is acceptable, and keep the 14-bit width unless memory argues otherwise.

The existing search test compares results with the rule after each kind of change, but with 700 accounts it probably never leaves the first group. I raise it to well over one group's worth of places, which means five-digit file names. I also move one edited account into a later group. Then a single-chunk change has to rebuild only its own group, and the others must stay correct while shared. The append past the last place then grows the chunk count and checks the rebuild of the last group. The merged batch of changes still covers many stale chunks at once.